Several UI sources, including the result list screen, do not match what the project's code formatter produces. Long calls are wrapped by hand with continuation lines aligned in different ways, includes are not in sorted order, and empty or one-statement bodies are laid out inconsistently. Running the formatter over the tree therefore leaves unrelated whitespace noise in every later change, and reviews get cluttered. The source should be brought into line with the formatter's output throughout, with no change at all to behaviour, widget names, strings or geometry.

In the `ResultList` constructor, the `ScreenKit::label` calls for `lblRigo01`, `lblRigo02` and `lblRigo03` keep `this` and the object name on the opening line and indent the remaining arguments by hand. In `btnTrovaClick`, the arguments to `ListLines::find` are aligned under the opening parenthesis. That aligned form does not fit the formatter's rules here, probably because the lambda argument makes it fall back to a break right after the opening parenthesis. So a formatter run rewrites these lines.

I won't hand-tune the wrapping. I'll take exactly what the formatter emits, even where it looks odd. One example is `lblRigo03`, where the object name and the whole string literal now share one continuation line. The find call also ends up split in a spot a person would not choose. Matching the tool is the whole point: any hand choice would just be undone on the next run. The same pass touches other files. It sorts include blocks so that `shell/Password.h`, `shell/Vendor.h` and `foundation/ProgramFolder.h` move into order. It collapses empty constructor bodies to `{}` and joins one-statement functions such as `txtPasswordChange` and `cmdGuidaClick` onto one line. It also rewraps the widget-name loop in the summary screen test. I'll apply it to the whole tree at once so no file is left half-formatted.

Nothing semantic may move. The string literals, including the accented "più", stay byte-identical. The `QRect` arguments, font sizes and object names are untouched. Include reordering is the only change with any risk, and it should be harmless if each header is self-contained; a full build will confirm that. The existing tests, such as the one that looks up `lblRigo01` through `btnStampa` by object name, should keep passing unchanged. A second formatter run should produce no further edits.